When the launcher names a data file, the program imports it at start-up through the same path as an ordinary import, so any message or dialog that import can raise may pop up while the program is still starting. The start-up import must show nothing, whatever happens.

Today startApplication checks that the channel state's startupDataPath is non-empty and that the dataExchange setting is on. It then calls importData with that path. importData's contract only promises silence for a non-empty path; an empty path opens the import dialog. Whatever a failed import reports to the user is probably reached from here too. Start-up is the worst moment for any of that, so I want a separate DataExchange entry point, importStartupData. It takes no argument: the implementation reads the launcher's path itself and promises to show nothing on any outcome. The default does nothing, like the other defaults. Adding a flag to importData instead would blur a contract that the user-facing commands also depend on.

Even a silent import may need to wait until the host program can take commands. So MenuManager gains excelAcceptsCommands, which returns false when it cannot tell. The concrete implementations of both methods still need writing and checking. In the life-cycle tests, ScriptedDataExchange records the start-up import as the path from runtime's channelState. A test should pin down that start-up imports exactly the launcher-named path, and only when that path is set and data exchange is enabled.